Search can only narrow results by folder with a loose "folder contains this text" match. Typing a folder name therefore also catches unrelated folders whose paths merely contain those letters, and it cannot say "this exact folder and everything beneath it." Users need a filter, written as under:path (quoted when the path has spaces or quotes), that returns that folder and all files and folders below it. The path should match byte for byte and case-sensitively, and a trailing slash should not matter. It also has to stay fast on indexes with around a million files.

Today the SQL builder offers addFolderContains, which turns the folder text into a LIKE pattern through containsPattern. That is a substring match, so it cannot express a subtree. "/Users/a/Pic" would hit "/Users/a/Pictures", and the letter-case behaviour is unclear. The query struct is gaining a folderSubtree field, filled in by the parser from under:. The builder has to turn that into conditions for both files() and folders(), using the same column set each of them already passes to the other helpers.

I want a clause that is exact and still cheap. LIKE 'p/%' would need escaping and, depending on settings, might fold letter case. A plain binary range says the same thing exactly. Every path strictly below p starts with "p/", and those paths sort at or after "p/" and before "p0", because '0' is the byte right after '/'. So the condition is path = folder OR (path >= prefix AND path < end). I will put the range computation in a static subtreeRange on SearchQuerySQL so it can be tested on its own. It appends "/" unless one is already there, then swaps that last byte for '0'. Three bound values are needed for one clause, so Conditions gets an addAll that pushes the clause and inserts a list of values.

Edge cases. Stored paths never end in "/" except the root, so I strip trailing slashes before comparing. I stop at length 1 so that "/" survives; its range then becomes ["/", "0"), which covers every absolute path. A relative input like "a/Pictures" simply matches nothing. Another letter case, or a name prefix such as "/Users/a/Pic", must also match nothing, which the binary comparison gives. The subtree filter should also be added to readsInStorageOrder. I expect the range to be selective for a small folder but not for the root. By the reasoning in the existing comment, a sequential pass with top-N beats SQLite walking the size index and looking up each row.

Tests should query several folders against the fixture data. The cases are the folder with and without a trailing slash, a nested non-ASCII folder, a name prefix, a different letter case, another folder's tail, a relative path, and the root. Each case checks both the file names and the folder names returned. The folder case needs the folder itself to appear, which is what the equality branch provides.